Small files are kept in memory after their first answer and checked on each later request with one stat: same file, same size, same times. That check misses changes that keep the size and the recorded times, so an old body can be served after the file has changed. It also still costs a system call per request. Any change to a kept file, including a same-size overwrite, should show on the next request. The rare changes that leave no trace should show within about a second. Pointing the client at another base directory must serve that directory's files at once.

Today `_cachedFile` takes the opened base directory and the relative path, and accepts a `CachedFile` when a stat of that path finds the same device, inode, size, modification time and change time. Every hit pays for a stat. An overwrite that keeps the size and lands within the timestamps' resolution passes the check, and the stale body goes out. The existing test only covers changes the stat can see: a new content, a symlink swap and an unlink.

I want file-change notification to do most of the work. The header now includes `KrFileWatch`, and I keep one instance next to the cache, guarded by `_cacheLock`. Any event drops the whole cache. That is coarse, but simple, and correct for renames and swaps. Some writes make no event, for example through a shared mapping, so a watched entry still gets a stat, but only after `kUnwatchedChangeDelay` (one second) since its `checkedAt`. I read the time with `CLOCK_MONOTONIC_COARSE`, now factored into `CoarseMicros`. `checkedAt` is a mutable atomic because entries are shared as const across threads. Watches are limited, probably by `KrFileWatch::kMaxWatches`. When `_watchForCache` cannot place a watch, the entry falls back to a stat per request.

Ordering matters. I watch before reading, so any later change makes an event. A change just before the watch may already have put another file at the path, so after watching I stat the path again and require it to still be the file I opened. The watch can also be torn down between `_watchForCache` and `_cacheFile`, so I pass a generation number and `_cacheFile` refuses to store a watched entry whose generation is stale. Without per-request stats, nothing ties an entry to the current base directory any more. So `ServedRoot` now records the directory's device and inode from an fstat, with zeros when the open fails. Each entry stores them, and `_cachedFile` now takes the whole `ServedRoot` so it can compare them.

Tests should pin three things. Switching `baseDirectory` at runtime serves the new directory's file immediately. Files past the watch budget still show a same-size `pwrite` on the next request, both for the last file kept and for the first. Kept files changed in every way, including a same-size, same-time change, are served as they are now without waiting.